When the warden cannot take the exclusive lock on its state folder, because the folder cannot be opened or the lock call fails, it carries on silently with no guard against a second warden. The log should say which folder went unlocked and why.

Today the FolderLock constructor opens the folder with O_DIRECTORY and retries flock while it fails with EINTR. If open fails, or flock fails for any other reason, nothing is reported and the start continues as if the lock were held. I keep that behaviour, since refusing to start over a lock is a bigger change than wanted. I only make the failure visible. To do that I keep the flock result in a local initialised to -1. That covers the case where open failed and the loop never ran. I copy errno right away, before anything else can overwrite it. Then I log with qCWarning on lcWarden, using systemError. Either errno is meaningful here: the one from open or the one from flock.

The test runs out of descriptors by lowering RLIMIT_NOFILE to the lowest free descriptor. It expects the "state folder … not locked:" warning. It also checks that start then fails with "Cannot write" on the .out file and EMFILE. That failure probably comes from the existing write path, so I should confirm the message there.